In the measurement and tuning window, two things look unfinished. Column headers in the table can be clipped, because the style draws the column names bold while the column width is worked out from the regular header font. Also, once every requested measurement run has finished, the last stage's text stays in the tips line and the progress indicator keeps showing. The window should clearly say the measurement is done, unless a failure was already reported.

ColumnWidth takes the widest of the cell texts and the header text. It measures the header with a QFontMetrics built from horizontalHeader()->font() and adds a scaled 14-pixel allowance. The style paints the column names in bold, and bold text is wider than regular text, so long headers get cut. I will copy the header font, set it to bold, measure with that, and raise the allowance to 20 so there is room for any sort indicator or padding. I prefer this to hard-coding wider columns because the width still follows the text, the scaling and the style metrics.

For the end of a run, OnIdle is the right place. It is where the window already refreshes its buttons and handles a pending close. When runs_asked_ is positive and runs_done_ has reached it, I replace the stale stage text with the tunewnd_measured_done message. I do this only if the tune_tips label's "role" property is not "warning", because a failure message was already shown when it happened and must stay visible. After that I reset runs_asked_ to 0 so the check fires only once per batch, and call ShowProgress to clear the indicator. A test should cover three things: after the final run the tips read the done text, a warning stays in place, and a repeated idle call does not overwrite later tips. I still need to check that OnStatus sets "role" to "warning" on failure.